When a transmitter stops answering partway through a history download, the download does not give up. It asks for every remaining block the full number of times, with a time-out on each, and then reports only a generic failure. When the serial adapter is pulled out mid-download, the remaining blocks are still treated as ordinary failed reads. For unattended use, such as the command-line tool, a run against a silent instrument should end after a few blocks that get no answer. A vanished port should end the run at once, with a message naming the port. In both cases the run should keep the rows already received, count how many are missing, say why it stopped, and still allow saving. The command-line tool should exit non-zero and say that the saved file is incomplete.

Today `DownloadTransmitter` takes no request settings. For each block it tries up to `kBlockAttempts` exchanges and keeps the reply only when `got.ok()`. Every other outcome looks the same to the loop. After a failed block it sets `linkOk` to false and moves on to the next block. A silent instrument with a hundred blocks therefore costs three time-outs per block for the whole table. A port that has gone away produces a fast failure on every remaining block, and none of that tells the caller what actually happened.

I want the loop to treat three outcomes differently. The first is a block that got no bytes in any attempt. The second is a block that got a reply it could not use. The third is a port that is closed or gone. Only the first says the instrument has fallen silent. A garbled reply means the instrument is still talking, so it should reset the run of silent blocks instead of adding to it. I tell these apart with `ReceivedNothing`: the detail of an outcome that carried bytes begins with "reply" and names the length, while silence, a refused connection or a time-out do not. Checking a prefix is a little fragile, so the detail wording has to stay as it is. The port-lost case goes through `PortLost` on the outcome, which probably needs the serial layer to report a vanished port as its own status with the port's name.

The limit goes into `DownloadRequest` as `silentBlockLimit`, and zero means keep asking. I keep it off by default because the window should keep asking a silent instrument: its progress dialog can cancel, and it should show how many blocks have failed so far. For that, `DownloadEvents` gets `BlocksFailed`, called with the running count each time a block fails. The command-line tool sets the limit. When the limit is reached, the message is `kStatusError` and `detail` says how many blocks in a row got nothing. When the port is lost, I take the exchange's own message and detail and break out at once. That failure is not counted as a failed block and is not retried, since asking again cannot help. In both cases the rows collected so far still go through the normal path: missing records become `MissingRecordRow()`, `missing` is counted, and saving stays enabled. The count read also copies its detail into the result.

Edge cases: a block whose expected length is zero is never asked for, so it must not count as failed, and it resets the silent run. Any block that arrives resets the silent counter. The command-line output needs to carry `detail` and `missing`, and its message should add the incomplete-file note when rows are missing.

The simulator test configures 300 records at three a block and makes the instrument silent from block 3. With the limit in place, blocks 1 and 2 deliver six rows. Blocks 3 to 5 fail, giving `failedBlocks` and the `BlocksFailed` count of 3. The list still holds 300 rows, with row 5 real and row 6 missing, so 294 are missing. Block 5 is asked three times and block 6 never. Status and message are the error status, and saving is enabled.

A second run with the same test setup stops the serial line once progress reaches six records. It should return within a few seconds with "串口已断开：" plus the path, a non-empty detail, no failed blocks counted, the same 294 missing, and the port closed. In the command-line test, silence from block 2 should give exit 1, the message "通讯出错；文件中的下载不完整：8条记录未收到", `"missing":8` and a `"detail"` field.